Bumping a file today rewrites every line where the old version appears. In a lock file such as Cargo.lock, several packages can share a version, so a bump also rewrites dependency entries and comments that merely repeat it. Users need to say, per file entry, where the project's own version lives, by giving a `search` text with a `{version}` placeholder, possibly spanning several lines, so that only those occurrences change. Search texts that cannot work should be refused up front with a clear message naming the entry. If the anchored version is missing, the bump should fail.

Right now `collect_changes` walks `config.file` and hands each entry to `collect_file`. That function resolves the old and new version texts, reads the file, and collects the lines that contain the old text; an empty old text is skipped because it would match every line. Nothing lets an entry narrow which occurrences count. So in a Cargo.lock where the package and one of its dependencies are both at 1.2.3-alpha.1, both get bumped, along with any trailing comment that repeats the version. The config side is gaining an optional `search` string on `FileConfig`, and a search module with `parse_search` and `find_search_lines`. What remains is to wire them into collection and test them here.

When an entry has a search text, `collect_file` should branch right after reading the file, into a separate path. That path asks `find_search_lines` for each line where a match puts the version, and takes the replacement line that comes back with it. I still build each `Change` with `make_change`, so context lines and the path come out exactly as for any other change, and then I overwrite only `new_line`. The other way would be to reuse the line-based replacement, but that swaps every occurrence on the line. The comment in "version = \"1.2.3-alpha.1\" # 1.2.3-alpha.1" has to survive, so the search result has to decide what the new line is. If no line comes back, or the old text is empty, the bump fails with the same "Version '...' not found in ..." message the plain path gives.

Parsing is done on its own pass first: `check_searches` runs at the top of `collect_changes`, before any file is opened. A malformed search text is a configuration mistake, so it should be reported even when an earlier entry points at a missing file. The message names the entry's src, since config loading deliberately leaves the form unchecked. Inside the collect path, `parse_search` runs again; it cannot fail there, but I guard it anyway rather than dereference blindly.

Edge cases to cover: CRLF line endings; a search spanning two lines (name, then version), where the change sits on the version line; `on_invalid_version = cast`, where "1.2.3a1" must be searched for in its cast form 1.2.3-alpha.1; a version present in the file but not where the search puts it; an empty current version; and the four parse failures. Those are a missing `{version}`, `{version}` appearing twice, and a lone '{' or '}', where the messages suggest doubling the brace.

The tests should pin that only the demo package's version line changes, the comment and the dependency line stay, and the context before and after is the usual one. The error tests should check each invalid-search message exactly, including that it wins over the earlier missing `gone.txt`, and the not-found message for both the misplaced and the empty version.